Today, `velquor-render --help` prints a usage line that names the program by whatever path it was started with, not as users know it. Qt also adds a `--help-all` option that lists Qt options the renderer then rejects. Help should begin "Usage: velquor-render [options] INPUT", and `--help-all` should be refused as an unknown option.

The renderer calls `parser.addHelpOption()`. That makes Qt register both `-h/--help` and `--help-all`, and the second one advertises options this program refuses. The help text also comes from `parser.helpText()` unchanged, so its "Usage:" line carries the launch path. I'll register our own `-h/--help` option with Qt's usual description and test it with `isSet`. When the text begins with "Usage: ", I'll replace everything up to the next space with `velquor-render`. Editing the help text afterwards is simpler than rebuilding the whole usage line, and it keeps the options and positional argument that Qt already formats.

The tests in this file need to cover both points. In the rejected-arguments list, `--help-all` becomes one more unknown-option case next to `--colour`. In the information tests, `--help` has to contain exactly "Usage: velquor-render [options] INPUT\n", newline included. That way a stray path or a change in the argument wording is caught.